At startup only the simulation plug-in is forced active, and the others are ignored. On exit the display keeps showing its last frame. Plug-in slots should start from saved activation and stop cleanly. Quit signals should close the window, and the display should go blank on exit.

Right now main loads the config and then hard-codes Config.PluginActive[0] = true. That forces the simulation on and ignores whatever the other slots had saved. After app.exec() returns it only calls SaveConfig. Nothing stops the plug-ins, and nothing clears what the display shows. A terminating signal probably kills the process without going through that shutdown path at all. I want StartPluginSlots to bring up the slots from the loaded configuration in place of the hard-coded flag. I want CloseOnQuitSignals(&mainWindow) so that a quit signal closes the main window and app.exec() returns normally, instead of each plug-in handling signals on its own.

On shutdown the order matters. I blank the display after SaveConfig with CurrentFrame.Clear() and OutputFrame(false, false), while the output plug-ins are still running and able to push the frame. Only then does StopPluginSlots run, which per the new comment saves their activation. I still need to check that stopping does not clash with SaveConfig running before it. A test should confirm that the saved activation is restored on restart, and that a quit signal leaves a dark display.